When the game sits at the main menu with no player, the stage behind it should keep playing as a living backdrop. It should have no name and no exit, hold a fixed number of AI ships from a mix of factions, and have them fight each other. Today nothing guarantees this. A headless run left at the menu should show exactly this kind of battle, so the attract screen doesn't silently go empty or static.

The existing StageRun tests drive the headless binary through Run and read JSON snapshots back through Dump. The autopilot test checks the player's Kills and the level's conclude list. Nothing covers the state where no stage has been picked. I want a run with seed 3 and 16 ms frames that stays 3000 frames at the menu and dumps at frame 3000. In that dump, state should be 1, probably the menu state, stage should be an empty string, level index should be 0, and the conclude list should be empty, because the menu backdrop must never finish.

For the objects, I filter on kind == "ship". Every ship must be AI-controlled (KI == 1) and there must be exactly 10 of them, the menu stage's cap. An exact count is better than a lower bound because it catches both underfilling and runaway spawning. Variety is measured through the distinct id strings, and I require at least five. For combat I sum Kills across all ships and require it to be above zero. With no player present, that can only come from ships killing each other. If the menu stage doesn't yet spawn mixed factions or set them hostile to one another, the stage setup will need changing to match. The new std::set and std::string uses need their headers included.